Modal dialogs, message boxes and common dialogs are each redirected through a separate global hook in the UiScript namespace. Tests install and restore these hooks one by one, and the application has no single place to supply its own dialog behaviour, such as translated texts or the app-name caption. Running a modal dialog should go through the same replaceable services as the other user-facing pieces, so a test fake or the real UI runs it. A dialog that its runner leaves open must be cancelled rather than left on screen with nobody to close it.

Today RunModalDialog shows the dialog and then checks a function-local static ModalHandler. If one is set, it calls it under DispatchGuard::RunGuarded. If not, and the dialog has not ended, it spins a QEventLoop stored in the dialog's state until EndDialog quits it. The "cancel if still open" rule exists only inside the test helper's handler, so a handler that forgets to end the dialog leaves RunModalDialog with whatever result the state holds. Message boxes have a parallel static handler of their own, and so do common dialogs.

I want one services object, reached through services::Current(), that the application, the default and the test fakes can install. RunModalDialog will always call services::Current().RunModal(dialog) inside RunGuarded. Right after, if DialogHasEnded is still false, it calls EndDialog(dialog, IDCANCEL). That makes cancellation a rule of the platform, not of one test helper. The real behaviour becomes WindowServices::RunModal, which is today's event-loop branch: it returns at once if the dialog has already ended, and clears the loop pointer only when the state still exists. Both the SetModalHandler declaration and the static Modal() go away. Dialogs.h needs a comment saying the services run the shown dialog and one still open afterwards is cancelled.

ScriptedDialogs and ScriptedBoxes in the test helpers need to move onto FakeServices expectations. MessageBox needs the same treatment, with the caption coming from the app name instead of a stored default. Tests should pin two things. A fake modal script that never ends the dialog still yields IDCANCEL and the window is destroyed. A CWinApp installs its WindowServices only where the default was in place, never over a test's fake, and puts things back on destruction.